When the user logs out, requests already in flight for that user have their replies silently dropped. Their owners never learn that the request ended. Callers that wait on a completion, such as spinners, upload flows and follow-up downloads, can hang forever. Requests started after logout for the old session may still go out.

Wanted: when the session ends, every pending request completes exactly once. Ordinary requests are told at once that they were cancelled, and their reply is ignored. Requests that only finish a write the user already made on the host, like the photos of a posted moment or a chosen album photo, still run to completion. A request belonging to a session that has already ended is not sent at all.

Today `ServiceRequest::send` wraps the completion in `forThisUser`, which calls `UserSession::whileCurrent`. If the user has changed when the reply arrives, the completion simply never runs. Nothing tells the owner. A request made for a stale session still goes to the host, and its result is then thrown away. `RequestPostUploadHelper` does the same thing by hand: it checks `UserSession::isCurrent` after encoding the picture and just returns, so its caller never hears back.

I want a per-request choice with two options. Cancel completes immediately with `HttpResult::Error::Cancelled`. GoOn lets host-side writes finish. The completions for Cancel have to be tracked per session so that ending the session can fire them. That tracking lives on the main thread, because that is where the session ends. So a call from a worker thread gets re-posted to `qApp`, guarding the context with a `QPointer` and re-posting only if the context is null or still alive. A send for a session that has already ended goes straight to `cancel` and is never sent. The upload helper needs to carry the session it captured through to `send`, instead of reading the current session later.

The tests should pin down four things. With Cancel, the completion arrives as cancelled right after `end()`, with `ServiceDelivery` Unknown. The completion runs exactly once even after the held reply arrives. With GoOn, the completion gets the real reply. A send from a worker thread for an ended session reaches no host and is reported as cancelled.